The longest-route compile test builds its own temporary folder with mkdtemp and deletes it only on its last line. If an assertion aborts the test partway, the folder and its large output files stay behind in the temp directory. The test should get a scratch folder that is always cleaned up, the same way the other tests do.

Right now the test fills a "binario-timing-XXXXXX" template under the system temp folder and asserts mkdtemp succeeded. It compiles a 1000000 m route into files like R_linea.dat and R_T.dat, then calls fs::remove_all at the very end. Any fatal ASSERT before that line returns early, so the cleanup never runs, and these files are sizeable. The driver-disk tests and the e2e TempDir repeat the same mkdtemp-plus-remove pattern. The tool code already has a ScratchFolder class that removes its folder in the destructor and leaves path() empty on failure.

I am moving that class into platform/scratch_folder.h so all of these callers can share it. In this test I construct a const ScratchFolder with the "binario-timing" prefix, assert its path is non-empty in place of the mkdtemp check, and drop the explicit remove_all. The scratch object then removes the folder however the test exits. The test still pins down an empty report and the exact sizes of both output files. The file only needs the new include.